Choosing a MIDI output enumerates the devices more than once. A try on the requested device lists them, and the fallback to device 0 lists them again. Listing is not cheap: it probes the SoundFont and starts an ALSA client. One choice, fallback included, should list the devices once.

A listed entry that has no way to open it currently crashes when picked. It should simply fail to open.

Separately, the several hand-written pass-through MIDI devices in tests, benchmarks and offline play should become one shared forwarding device.

Today MidiOutput::ChooseMidiOutput closes the current device and calls OpenMidiOutput(device). If that fails and the device is not 0, it calls OpenMidiOutput(0). Each OpenMidiOutput call runs enumerator_() afresh, so a fallback enumerates twice, and every enumeration probes the SoundFont and an ALSA client. I will split the opening step into a helper that takes an already built entry list. OpenMidiOutput keeps its behaviour by listing once and passing that list in. ChooseMidiOutput lists once and makes both tries from the same vector. Caching the list across calls would go stale when devices come and go, so one list per choice is the right scope. In that helper I also check entry.open before calling it. A null opener now returns false instead of being invoked, so a port listed without an opener is just unusable.

The test fixture's enumerator lambda gets a counter. The test chooses device 2 with it unable to open, expects fallback to 0, and asserts exactly one listing. A direct success on device 1 must also list once. A standalone test builds an output whose only entry has a null opener. OpenMidiOutput(0) should return false, ChooseMidiOutput(0) should return -1, and nothing should be open.

The test-only ForwardMidiOut, the benchmark's Forward class and offline play's SinkDevice all just forward ShortMessage, LongMessage and Reset. I will replace them with a ForwardingMidiOut in playback and update the includes in the sequencer tests, the thread tests, the allocation test and the benchmark. SinkDevice forwards to an OfflineSink, so the shared type probably needs to accept that sink as well; I still need to check how the two types relate.